Two sound problems need fixing. First, a song closed and then played again soon after, while the audio output is still open from the first play, can be heard late, because sound queued before the new play comes out ahead of it. A replay should be heard at once. Second, asking for a song with a soundfont that cannot be read should get the usual quiet, correct answers, with nothing written to standard error. The sound tests should check both, alongside the existing checks that a song is loud while it plays and silent right after "close".

The close test opens the test song under the alias "song" and plays it. It also checks that a second open under the alias is refused without disturbing the song. After 700 ms it sends "close" and sleeps 600 ms, then takes the recording as 10 ms RMS slices. It finds the first and the last slice above a threshold drawn from the noise at the start. From those two it checks that the sound lasted no more than 50 ms beyond the played time, that every slice after the last loud one stays quiet, and that more than 30 slices of silence were recorded. That covers a single play. It says nothing about a song played again while the output is still open, and the output does stay open: the service closes it only after a full second of quiet (kQuietFramesBeforeClosing is one second of samples). A play in that window goes into a stream that is already running. Whatever was queued there before the play comes out in front of the song, so the listener hears it late.

I am extending the same test rather than writing a new one, because the setup is identical. After the close I sleep 400 ms, which is well inside that second. I note the time, reopen and play, let it sound for 500 ms, close, and keep the 600 ms tail. The recording is now longer, so the minimum rises from 150 to 200 slices.

The single "last loud slice" no longer marks the end of the first play. I split the two plays by silence. Starting at the first loud slice, I walk forward while any of the next 20 slices (200 ms) is loud, then step back onto a loud slice. The bound `last + 21 < rms.end()` keeps the look-ahead inside the vector. The 400 ms gap is comfortably longer than the 200 ms window, so the walk stops at the close and does not run on into the replay. The first loud slice after that point is the start of the replay, and the last loud slice overall is its end. The existing checks on loudness and on the 50 ms close then apply to the first play as before. The replay check is the measured gap, 10 ms per slice from the first play's end to the replay's start, minus the wall time between close and replay. That difference is the time the new play took to be heard, and it must stay under 120 ms. The final silence and tail checks move to the replay's last loud slice.

The second gap is the no-device child. The other side of this work reworks how the synthesizer loads, separating the soundfont load from the output and adding a NoDevice state with retries. A soundfont that fails to load probably gets reported by the loader's own library, likely through glib logging since the synth side now includes glib.h, and that could reach standard error. The child can already be driven by ZV_SOUND_CHILD_NO_DEVICE. I add ZV_SOUND_CHILD_SOUNDFONT, which makes the child call mci::testing::restart with that path before asking for the song.

The parent becomes a table of two rows: the system soundfont, and a 5000-byte file of 'x' written next to the song. Each row runs under SCOPED_TRACE and expects exit code 0 with empty stderr. One edge case: if the first row finds a sound card (exit 3), GTEST_SKIP skips the rest as well. That is acceptable, because such a machine can play and the check has no meaning there.

Other parts change together with this. The Pulse harness needs a deferred start, plus start() and kill(), for the server-restart fault tests. startRecording must remove an old recording so a wait for data does not find stale bytes. Those tests pin down retrying an output when the server comes back or arrives late. Here, what matters is prompt replay and a quiet failed soundfont.